When rows or columns are inserted or deleted and the workbook is saved, attributes the model does not hold, such as a spilling formula's cm, vm of a picture in a cell, ph, thickTop or bestFit, must follow their cell, row or column. They must not end up on a neighbour or be dropped.

A Sheet holds the cells, row formats, columns and richTextSources. It does not record how lines moved since the sheet was last read or written. After shiftedSheet inserts or deletes rows, the writer has only the baseline and the current sheet to compare. It cannot tell where a cell's old element stood in the part, so it cannot safely carry over attributes it keeps from the existing XML. I'll add a LineMove holding axis, whether it is an insert, start and count. The Sheet gets a Shared<std::vector<LineMove>> lineMoves that shiftedSheet appends to, so the writer can map lines through the moves made since the baseline.

Diffing the cells to guess the shift would be ambiguous, so recording the moves is better. The log must stay out of operator== and the hash, because it is not content: inserting a row and deleting it again should leave an equal sheet with an equal hash. That needs a check in operator== and the hash, and a test. Shared keeps copies cheap. The writer must handle an insert that pushes a line past the axis limit and a deleted line. Both map to none, and the attribute goes with them. Tests should also cover kept attributes staying on unedited cells, rows and columns and an edited one losing them.